On V.23 lines, the FSK receiver throws away any ETSI message that is not a call-setup or message-waiting message. Advice-of-charge and short-message bursts get no mention at all, even when their checksum passes. The line decoder therefore cannot tell a clean non-call message from noise, and it cannot rank it against the other readings of the same burst. The receiver should accept these message types and report each one as a burst that passed but carries no call. The same change should report the reading's rate and the mark tone it heard, and it should hand every settled burst on in the shared report form.

Today, FirstByteAccepted lets only the four CLIP types through (0x80, 0x04, 0x82, 0x06), plus the Japanese start byte where it applies. Accept then runs ParseFskMessage, and if that yields no call the message is dropped. On ETSI V.23 lines, 0x86 (advice of charge) and 0x89 (short message) also appear. At present they either never get framed or, if framed, vanish with a passing checksum. Since the checksum passed, no failure is reported either, so the burst simply disappears. I want them read, checked and reported under their own fate.

The Bell 202 path should stay as it is, so I'll add the two types only where the tones are V.23. That means the ClipV23 filter and the Auto case both accept them; JapanV23 does not. Accept needs to return more than an optional CallerIdMessage. I'll give it a small Accepted struct holding a call, a nonCall and the layout. This replaces the out-parameter `Standard* layout`, which was awkward to thread through FlipOneBit and the retry loops. When the checksum passes but ParseFskMessage finds no call, ParseFskNonCall gets a try. Accept returns nullopt only when neither parser yields anything, so a message that is neither a call nor a known non-call still counts as unread, as it does now. The Japanese branch keeps its CRC check and the 7-bit masking, and it never looks for a non-call.

Finish has grown long, with local flags like message, layout, takenScore, carrier and failedBurst. Adding another result kind to it would make it harder to follow. I'd rather gather that state into an Outcome struct and split the work into steps: ReadAtEveryRate, JudgeCarrier, ReadWithFixedClock, then Report. The twist-sliced second pass and the FlipOneBit fallback keep their order. FlipOneBit and Guessed each computed a median with nth_element. I'll use the shared MedianOf helper there, and the nominal tones and bit rate come from tones.h rather than literals.

The output type changes from FskBurst to BurstReport, which lives in a shared header so the line decoder can rank fates. There, NotACall sits between Decoded and ChecksumFailed. In Report, an accepted reading with carrier gives either a message, stamped with its layout, or fate NotACall with nonCall filled in. The mark frequency becomes optional and is set only when MarkHz returns a positive value. This matches ByTones, which now takes an optional and falls back to the layout when it is empty. The fields markHz and bitRate are renamed readingMarkHz and readingBitRate, and messageStart is set alongside start. RestartHunt used to key on burst.message. It now keys on o.accepted && o.carrier, so after a non-call message the hunt resumes from its end rather than just past its start. That is the point: it was a real message.

A few edge cases. A non-call message without a lasting carrier should fall to the checksum-failed or cut-off branches exactly as a call would. The "read again only if the score beats the one taken" logic needs o.score to be set only when a reading is accepted. FlipOneBit can now also recover a non-call message, which seems fine because it still requires a passing sum afterwards. The line decoder, its Settle and anything reading FskBurst fields all need updating. Callers of Feed need to be checked too.

Tests should cover several cases. A clean 0x86 and a clean 0x89 on V.23 should each come out as NotACall with the ClipV23 layout and a parsed nonCall. The same bytes sent as Bell 202 tones should not be accepted. A JapanV23-only receiver should ignore them. A one-bit error in a non-call message should still be corrected. Existing call bursts should report unchanged fates, layouts and rates, and readingMarkHz should be empty when no mark run was measured.